The front-end and companion installers send every request through one HTTP client: version documents and the small start.sh script, but also the large program builds. A single client's settings cannot suit both quick document fetches and long binary downloads, so one kind of request is always badly served. Document requests and build downloads should each go through a client that fits them.

Right now FEService hands `deps_.http` to every network call. That covers `FetchVersionDocument` in `getFEVersion`, the `DownloadToNewFile` of `BinFileUrl` in `fetchDownload`, and the start.sh download in `downloadStartScript`. CompanionInstaller does the same for its version document and its build. That is probably the cause of the trouble: whatever limits that client carries, such as timeouts, apply to both a few-hundred-byte version document and a full executable. I will give `InstallerDeps` two clients, `documents` and `builds`, and choose per call. I am not adding a flag to the shared client, because the callers already know which kind of request they are making.

The edge case is start.sh. It goes through `DownloadToNewFile` like a build, but it is a small text file, so it belongs with `documents`. Its `failedAt` stage reporting stays as it is. Only the program binaries in FEService and CompanionInstaller use `builds`. Whatever assembles `InstallerDeps` also needs to change to construct both clients and pass them in, and that still needs a look. A test should inject two fake clients and check which one gets which URL: the version URL and the start.sh URL on the documents client, `BinFileUrl` on the builds client, and nothing left on a leftover shared client.